The scan handler in the form code carries its own small RAII class to show the busy cursor during a scan and restore it afterwards, even when an exception is thrown. Other places that need a busy cursor would have to copy it. The busy-cursor guard should be shared, not private to this file.

Right now an anonymous-namespace class, CursorGuard, calls platform::busyCursor().begin() in its constructor and end() in its destructor, with copying deleted. btnScanClick opens a block, creates one of these, runs scanFile and then fixes the slashes in ReportPath. The pattern is sound, but it lives only in this file. Any other long-running handler would need to repeat it or fall back to manual begin/end calls, and manual calls lose the reset when an exception escapes.

I plan to use a scoped type from the platform layer, BusyScope, and delete the local class. I keep the inner block as it is, so the cursor goes back to normal at the closing brace. The comment about exceptions moves next to the declaration. I still need to check that platform::BusyScope exists with the same begin-on-construct, end-on-destruct behaviour and that it is non-copyable. It probably lives where busyCursor() is defined. A test should confirm the cursor is restored after both a normal scan and one that throws.